When an output file name reaches the input file, the tool overwrites the input it is still reading. The name can be the same, a path that resolves to it, or a hard link. The tool should detect this, report it and write nothing, so the input is never destroyed.

The entry point now checks outputs against the input before loading. That check has to recognise the same file under any name: a plain match, a path like sub/../q.LIN, or a hard link named out.MEB. Comparing strings, even normalised ones, cannot catch hard links. So I am asking the operating system for the file's identity. On POSIX the stat device and inode already serve. On Windows I need the equivalent, which is the volume serial number plus the 64-bit file index joined from its high and low halves.

I open the file with zero access rights and share-everything flags, so a file another program holds open still answers. FILE_FLAG_BACKUP_SEMANTICS lets a directory open too. Any failure, whether opening or querying, means no identity, which matches "nothing exists here" in the interface. The handle is closed before the result is checked, so nothing leaks. The tests should pin down every naming case: exit status kStatusNoInput, the exact message, the input left unchanged, and no new files created.